When a file is imported, the copy is rewritten with the directory-replacement rule on its way in, and then the same start rewrites it a second time. That second pass rewrites occurrences the rule deliberately leaves, such as one right after a replaced one. A file should be rewritten once per start: a freshly placed copy as it was copied, anything else as a later start would treat it. The "may still hold the directory" result should also be reported the same way in both cases.

Today `CopyAndParseFile` copies the chosen source through `Rewritten` and puts the result in place with `PutInPlace`, ignoring whether that succeeded. It then always calls `RewritePrivateFile` on the destination, which reads the file back and applies `Rewritten` again. On the importing start, a new copy therefore gets two passes, and the second one eats occurrences the first left. `RewritePrivateFile` reports `mayHoldDirectory` as true if the put failed, or if yet another `Rewritten` on the result would change something. So the copy path and the scan path had no shared notion of that flag.

I will note whether the copy was actually placed and skip the scan when it was. The flag then comes from whether the copy needed rewriting. If reading the source fails or `PutInPlace` fails, whatever is at the destination is scanned exactly as on a later start. That covers an existing file under `Force`, or the empty file `CreateEmptyFile` makes. I could instead keep the scan and have it detect that the file was just written, but not scanning is simpler. In `RewritePrivateFile` I will return true whenever a rewrite was needed, whether or not it could be put in place. A failed put leaves the old file, which still names the directory and is rewritten next start. A successful one may still hold the occurrence the rule leaves. This matches the copy path and drops the extra speculative pass.

Tests should pin these cases. A fresh import of a source with adjacent occurrences ends up equal to a single `Rewritten` of the source, with the flag true exactly when the source needed rewriting. An existing destination gets one pass per start. A rewrite whose put fails still reports true and leaves the file unchanged. A copy that cannot be placed falls back to scanning what is there. Callers of `mayHoldDirectory` probably need a look, to confirm they expect the more conservative value.